The test driver for a run session still drives a check and then a separate update or restore, with their own result type. The session now runs one plan, offers a write after a check, and ends with one value. The driver has to follow that model so the tests exercise the real flow.

Today SessionDriver::check() calls runSession->check(). write() calls update() or restore() directly and waits for writeEnded with a WriteResult. The session has since dropped those calls and WriteResult. Instead it takes a RunPlan through start(). With offerAfterCheck set, a check that finds work calls RunQuestions::offerWrite, and the run goes on only after acceptOffer(). Every run finishes with a single RunEnd on ended. The driver is a RunQuestions implementation, so it has to override offerWrite, and its write has to go through the offer rather than start a write of its own.

check() will take a plan that defaults to { Workflow::Check, true }, as the window runs it, and it resets the offered workflow and the recorded end first. write() maps "restore" to Restore and anything else to Update. It returns nullopt when the check offered another workflow or none. Otherwise it accepts the offer, waits for ended and returns the RunEnd. A connection to ended stores every end, so tests can also see how a run ended when nothing was offered. Tests should pin down the nullopt when nothing matches the offer, and the RunEnd kinds after a check and after a write.